Some lines in the raw-enum header run past the column limit the rest of the project is being reformatted to. The file should be brought in line with the project's formatting so the formatter reports nothing and later edits don't pick up unrelated whitespace noise.

Two lines in this header are too long. The first is the fold expression in RawEnumCheck::coversExactly: it checks that every index in the sequence maps to a named case and that the value one past the end does not. The second is the one-line body of RawEnum::raw(), which indexes Cases::raws by the underlying value. Other files in the project are getting the same treatment, with long conditions, initializer lists and ternaries wrapped. So the cause is probably a tighter column limit in the formatter configuration, and this file's long lines now fail it.

The fix is whitespace only. The && chain breaks after the fold, with the negated isNamed aligned beneath it, and raw() turns into a three-line body. Nothing about the logic or constexpr-ness changes. I considered shortening names or adding a helper to get under the limit, but either one would change the public surface for no gain. Existing tests need no change. The check that matters is that the formatter leaves the file untouched.